Creating a focus screen from the File menu bypasses the content view, so it doesn't behave the same as creating one from within the content area. There is also no way to undo deleting a focus screen. The menu command should match the in-app creation path, and an Edit menu should offer undo for deletions so mistakes can be reversed.

Right now the "New Focus Screen" action in buildMenus is connected to a lambda that calls m_model->addFocusScreen directly, with a hardcoded title, a 600 value and LockMode::hideApps. That duplicates whatever the content view does when it creates a screen, and it skips any view-side handling such as selecting the new screen. I'll connect the action straight to a slot on the content view, ContentView::createFocusScreen, so both entry points share one path. The existing comment about the sidebar page staying put and the new screen being selected still applies, so I keep it. That slot has to exist and probably has to select the new screen itself, which I need to check. It also means m_content must already be built before buildMenus runs.

For undo, the content view owns deletions, so it should also own the undo action and expose it through undoDeleteAction(). The main window only places it in a new Edit menu between File and View. A test should check that the menu action creates and selects a screen, and that undo restores a deleted screen and is disabled when there is nothing to undo.